The benchmark only measures trees whose cases are spread across many tests. The extreme shape, one test holding every case as a direct child, goes unmeasured. A branch that wide could expose quadratic fill or walk cost. We want it timed alongside the existing run.

The benchmark's main builds a tree, fills a QARListView from it, shows the view and calls walkFailed to time stepping through the failed cases. Nothing in it puts a very large number of siblings under a single parent. If fillListView or the failed-case navigation does per-sibling work that depends on earlier siblings, such as looking up an insertion point or scanning to find the next item, that cost only becomes visible when one branch is as wide as it can be. So I want a second scenario: a root with one test child and Cases leaf nodes appended directly under it. Every tenth node is marked "ko" and the rest "ok", so walkFailed has failures to step through.

I time the fill separately with BenchTimer::seconds and print it next to the child count, then reuse walkFailed for the navigation side. The new scenario builds its own tree and view in local scope. I run it after views.clear(), because the existing items point into the first tree and have to be released first. A blank printf line separates the two reports in the output. The numbers should grow linearly with Cases. If they grow faster, the fill or navigation code needs a closer look.